The default badge style should be a red round badge with white text and a white ring around it, so the badge stays readable on any background. Today the badge has no ring. The look test should check the ring and save a screenshot of the result.

Today the default-style test in KitBadgeLookTest renders a badge with the text "8" at scale 4 into a 108 by 108 image. Among its checks, the corners are transparent, pixel (54, 100) is pure red, and pixel (54, 8) is light red above the gradient step. The red body therefore reaches almost to the bottom edge. Once a white ring is drawn around the badge, the red part shrinks inward. The sample points have to move inside it, to (54, 88) for the red and (54, 18) for the lighter top. A new check that (54, 102) is pure white then pins the ring.

The corner check at (2, 2) still holds because the badge is round. The white-text counting that follows probably needs a look, since the ring adds white pixels and could inflate that count. I also want the rendered image saved under VORLAN_SCREENSHOT_DIR as default-badge.png so the look can be checked by eye. The build has to define that macro. The drawing change itself lives in the badge's default style, elsewhere.